On disks with 512-byte sectors, the volume sweep misses a volume that starts directly after the previous one: it steps one sector too far and jumps over the second volume's first sector. Disks with 4 KiB sectors find both. The sweep should find back-to-back volumes the same way on either sector size, so that no volume is silently lost.

In `VolumeScanner::sweepSector`, when skipping is on, `record` advances `s` by the volume's size in `unit_` sectors. The loop then moves on one more sector. For non-NTFS kinds, the step is `sectors - 1` only when `unit_ > boot::kSector`. On 512-byte disks it is the full `sectors`, so the next sector looked at is one past the following volume's first sector, and a volume right behind another is stepped over. NTFS is different and correctly takes the full count, because its reported size leaves out its last sector, the backup boot sector. I will keep that exception and drop the sector-size condition. Then every non-NTFS kind with a nonzero size steps `sectors - 1` on every disk. A size of zero still steps zero sectors.

The existing HFS+ test sweeps both 512 and 4096 sector sizes but only checks for the second volume on 4096, because 512 used to miss it. The test should now require two results for every sector size, with the second one at 16 × 4 KiB + 1 MiB. The failure messages should name the sector size, and the comment describing the step needs rewording to match.